Loading a texture from a file holds every picture twice in memory for a while. The decoder's pixels for each level are copied into the texture's own memory copy through a lock, and the decoded copy lives on until loading ends. For large textures, and cube or volume textures with many levels, that doubles peak memory for no reason. The decoded pixels for 2D, cube and volume textures should become the texture's memory copy as they are, and still reach GL. Where the texture cannot take them that way, loading should write them through a lock, as it does today.

Today each D3DX loader asks the device for a texture and then, for each level (and each face of a cube), locks the level, copies the decoded rows into it with CopyRows, and unlocks it. The unlock sends the level to GL. So for a while the decoded image and the texture's memory copy both hold the same pixels. The decoded bytes are already laid out as a lock of that level would give them. The copy is needed only because the textures have no way to adopt a buffer from outside.

I will give each texture class a TakeLevel that swaps the caller's vector into the level's storage. It then sends the level to GL through the path a lock and unlock would use. For GLTexture2D that is Upload(l). For the cube and volume it is their own UnlockRect and UnlockBox, which already do the glTexImage work from the stored bytes. I would rather do this than a plain move, because a swap lets every refusal leave the caller's vector untouched. After the swap the caller holds the level's old storage, so I swap that with an empty vector at once. Otherwise the old copy would stay alive inside the image until loading ends, and it would still be held twice. A free function, TakeTextureLevel, switches on GetType so the loaders need not know the concrete GL classes. It is declared beside TextureName.

The guards matter because a wrongly sized buffer would be handed to GL as if it were a full level. Each TakeLevel checks that the level index is in range. It also requires the byte count to equal exactly SurfaceBytes of the format at that level's size; for a volume that figure is multiplied by the level's depth. The 2D texture also refuses while a level is locked (lockedLevel is not -1) and for render targets, whose memory copy is filled by reading back from GL. The cube checks that the face is no later than D3DCUBEMAP_FACE_NEGATIVE_Z. The free function requires face 0 for 2D and volume textures. For the cube and volume, level sizes come from halving the edge or dimensions, with a minimum of 1.

In the loaders, each level first tries TakeTextureLevel and skips the lock when it succeeds. On failure the existing LockRect or LockBox with CopyRows still runs, and it reads the vector the take left untouched. In the cube loader I pull the level out once into a reference so both paths use the same entry. The header comments should say that success leaves no copy with the caller and failure leaves the bytes unchanged.

Tests should check three things. A texture loaded this way gives the same pixels through a lock as before. A mismatched size returns false with the vector intact, so the fallback writes the level. A cube's six faces land on the right faces. I should also look at whether the cube's take needs the same locked-level check the 2D one has.